When `pages merge` is given the same PDF more than once, for example the same file twice in a row and again after another file, every copy brings its own set of fonts and shared resources. The output grows with each repeat, even though the pages are identical. The copies should share the file's contents and resources, as one file's own pages do. Each copy must still keep its own annotations: every copy's links should lead among its own pages, and a highlight should belong to its own copy's page, not to one shared page.

Today `mergeDocuments` calls `pdf::Document::open(path)` once for each entry in `paths`. A file named three times is therefore read three times, and each read is grafted into the destination as an unrelated source. Nothing carries over between those turns, so the fonts, content streams and resource dictionaries are copied again for every repeat. The pages come out right, but the output holds several copies of objects that could be one.

To share objects, both ends need work. First, the merge loop has to reuse the same open source when a path comes back. I'll key sources by canonical path, falling back to the absolute path when canonicalisation fails. I'll count how many turns each key has in a `turnsLeft` map, and keep the document in a `kept` map until its last turn, then drop it. That way a file that appears once is opened and released as before. Second, `graftPages` needs state that outlives one call. I'll add an optional `CopyState*` that holds the graft map from the earlier batch of that source. With the same map, the second graft finds the fonts and contents it already copied and points at them instead of duplicating them.

Reusing the map whole would be wrong for annotations. Annotations refer back to their page through /P, and links refer to destination pages. If a repeated page's annotations went through the shared map, the second copy would get the first copy's annotation objects, all tied to the first copy's page. So the state also keeps an `annotated` byte per source page, marking which pages have already had their annotations copied. For a page seen before, the annotations go through a separate, fresh graft map (`own`), so they are new objects bound to the new page. Contents stay shared; annotations don't. How links are retargeted inside `copyAnnotations` still needs a look, to confirm the per-copy `copyIndex` sends each link to its own copy.

There are edge cases. If the state was kept for a different page count than the source now reports, I'll drop back to stateless behaviour for that batch rather than trust an index that no longer fits. A locked or unopenable source still has to land in `skipped`. Because the kept pointer may be null, the turn bookkeeping has to run before that check. I also mark the new locals with `fz_var` so they survive the fz_try unwinding.

The test should pin the visible contract. I'll merge a one-page base, a three-page linked file carrying one highlight, that file again, a two-page file, and the annotated file once more. The result should have 12 pages, and the page text should appear at the expected positions for all three copies, with the other file's first page at page 8. Each copy's four links should run among its own pages: first to first+2, and back from first+2 to first. There should be exactly three highlights, with three distinct /P values, which I can read out of `qpdf --json`.

For sharing, I'll compare font object counts against a merge that includes the annotated file only once. The count should be higher by exactly one, for the other file's font, which shows that the repeats added none.